Turning on the route overview sets the overview flag, but framing the whole route is only expressed against a separate view abstraction that the caller has to supply and implement. Nothing ties it to the map's own picture view, so in practice it has to be glued up separately to frame anything. Switching the overview on should zoom and centre the map's current picture on the route directly. It should still just set the flag when no picture is loaded. Switching it off should clear the flag and leave the view as it is.

Today FrameRoute takes a const CMap, a RouteFrameView and the view flags. When on is non-zero it sets VF_ROUTE_OVERVIEW, computes a RouteFrame from RouteBounds and the view's window size, then calls SetZoomAtMost and CentreOn on that interface. The only implementation I can point to is the test's FakeView, which records the zoom and centre it was asked for. So the framing logic works in isolation, but the real picture view lives on the map as map.view, a CImage. Every caller would need an adapter from the interface onto that object. The interface is an extra seam without a real client.

I'd rather have FrameRoute reach for map.view itself. That means it takes a non-const CMap, since it now moves the view. It reads windowWidth and windowHeight from the CImage, calls its SetZoomAtMost, and positions it with PositionView on a MapPoint at the frame centre. The other option the code suggests is keeping RouteFrameView and writing a CImage-backed implementation. That keeps two parallel descriptions of the same view and leaves CentreOn duplicating what PositionView probably already does, including clamping to the picture edges. Going straight to CImage reuses that behaviour. The interface can then probably go from the header, though I need to check nothing else implements or passes it.

The edge cases come down to the null view and the off path. With no picture loaded, map.view is null, so FrameRoute must still set the flag and then return without touching anything. Turning the overview off only clears the flag and must not change zoom or position. Callers of FrameRoute need updating to drop the view argument; I still need to find them.

The test should stop checking requested values and check what the real view ends up showing. First, call FrameRoute with no picture and assert only the flag changes. Then load a 2000 by 1500 picture through the image fixture into a 240 by 268 FakeWindow and frame the same route, which spans x 100..500 and y 100..150. The frame asks for 57 %, which should land on the 50 % level. That shows 480 by 536 picture pixels around (300, 125), held in at the top, so sourceX is 60, sourceY is 0 and sourceWidth is 480. Finally, switching off should clear the flag and leave the zoom at 50.